Building the income/expense report work table for a whole year in a large office takes a long time. Meanwhile the screen shows no progress and offers no way to stop. Users need to see how far the run has got and be able to cancel it. A cancelled run must leave the rows from their last finished run untouched, not a half-written table.

Today GelirGiderSatirlariYaz takes the connection, user id, period and an optional step callback, and writes the whole year in one go. The caller in GelirGiderRaporuCalistir just waits on it. I want it to take one more callback that gets the finished fraction and returns whether to carry on. The year can run one month at a time, and the callback is asked between months. A "no" throws report::Cancelled, the same exception the report engine already uses, so callers have one thing to catch. Whatever deletes and inserts the user's rows has to be undone on cancel, so the previous rows survive. Probably that means writing inside a transaction that rolls back.

The test extends WorkTableFromTheEightSources. It runs a full year (the third period field set true) and lets the callback answer yes 29 times and no on the 30th. It then checks that Cancelled is thrown, that at least 30 fractions were reported, that they never decrease, and that the last one is below 1.0. Finally it checks that user 4 still has exactly the s.size() + 2 rows from the run just before.